The component file writer can produce XML that does not parse. A vendor extension's value, or any other text, may hold a control character such as a form feed or an escape byte. XML 1.0 forbids that anywhere, even as a character reference. The writer copies such bytes through unchanged, so the saved component file is rejected when it is read back. Written files must stay well-formed whatever text the model holds.

Escaped turns the XML specials into entities and a byte of 0x80 or above into a numeric character reference. Every other byte below 0x80 goes out as it is. That includes the C0 controls other than tab, line feed and carriage return, and XML 1.0 does not allow those in a document at all. A reference like &#12; would not help either, because it is equally illegal. So the only choice is to drop or replace the byte. I replace it with '?', which matches what WxToLatin1 already does with a character it cannot represent. That is lossy, but the text stays readable and keeps its length. The three allowed whitespace controls must still pass through untouched. I put the test in a small IsForbiddenInXml helper beside Escaped.

Element names are a separate case, because Escaped cannot repair a bad name. The model now refuses any vendor extension whose name is not a plain ASCII XML name, so AppendExtensionLines can write the names directly. I only note that in its comment. A test should write a value containing bytes 0x01, 0x0C and 0x1B and check that each becomes '?'. It should also check that tab, line feed and carriage return are kept, and that a byte above 127 still becomes a character reference.